The record store can only be opened from a file path, which ties it to data.mdb and the Jet engine. Shops with several computers need the same store to run against the PostgreSQL server. The store should open whichever storage it is given, whether a file or a server. Batch windows and reconnects should reach that same store. The store should also be able to tell the user where it is, meaning the file's path or the server. Open failures should carry a reason that callers can act on, not just a message string.

Right now RecordStore::open takes a databasePath, a QString error and a StorageOpener, and openRecordStorage is the default. The store keeps path_ and opener_ so that openConnection and reconnect can call the opener again with the same path. Everything is keyed on a path string. That is fine for data.mdb, but a server connection has no single path. The opener's only error channel is a QString, and databasePath() is what callers show the user as the store's location.

I'm replacing the path-plus-opener pair with one shared StorageBackend object. It knows how to open a RecordStorage for a given StorageAccess and can describe its location. RecordStore holds it as a shared_ptr because the same backend may be used by other parts of the program, such as the tests that open side connections. Keeping the std::function opener and encoding server details into the "location" string would have kept the old signature. It would also make that string carry connection settings, and it would leave no clean way to get a structured error.

databasePath() becomes location(), plus backend() for callers that need the backend itself. open now reports a StorageError. When requerying one of the three tables fails, that failure is wrapped as kFailed with the message. openConnection and reconnect keep their QString-based signatures and pass on only the message.

The free openRecordStorage and StorageOpener go away from RecordStorage.h. Every caller of open and databasePath() still needs a look, probably the main window and the batch windows. The tests need MemoryStorage to provide a backend instead of an opener, and they should build a JetBackend from the path. The tests should confirm that the record sets still mirror changes seen by a fresh connection through backend->open, and that reconnect reopens through the same backend.